When a client's request carries more than the server takes in its single read, for example a GET that announces a large body, the server can close the connection while unread bytes are still arriving. The close then sends a reset, and the client may lose the answer. The server should close immediately only when nothing more is coming from the client. Otherwise it should keep reading after answering, so that every request, including a GET with a body, gets the whole answer.

The server answers from a single read of the request. Closing right after the answer only works when that read already holds everything the client will send. A GET that announces a body, like the 4 MiB one I want to add to the RequestLargerThanTheReadGetsTheWholeAnswer cases, leaves bytes unread, and the close turns into a reset. I want a pure predicate, is_whole_request, declared next to judge_opened_file, that says whether the read is complete. The close or read-on path then decides on that. Treating every request as incomplete would make even simple page loads wait for the peer, so I only allow the fast close in the clear case. That case is a GET or HEAD whose head ends inside the read and announces no body. Anything else is read on after the answer, and the server-side change for that still needs a look.

The edge cases need pinning in a table test. A head may end with bare LF as well as CRLF. Content-Length: 0 still counts as bodiless on a GET, but a PUT never qualifies. The header name is matched case-insensitively and a tab is allowed after the colon. Transfer-Encoding: chunked means a body is coming. The method is case-sensitive, so "get" fails. A head cut off by the end of the read fails, and so does an empty read. A pipelined second request already inside the read has been read, so it does not block the close.